Some llama.cpp release archives, such as the Vulkan one, unpack the server and its libraries into a subfolder of their own inside the runtime folder. When a runtime like that is installed, the app never detects that it is a GPU build. It then never picks the GPU that matches the profile, and the server may not find its shared libraries. Such nested builds should launch and select the right device, just like flat builds do.

Right now `launch_plan_for` puts only the runtime folder in `library_dirs`, plus its `cudart` and `lib` subfolders when they exist. `builds_for_devices` looks for a GPU backend library only in `plan.folder`. When the archive keeps `llama-server` and `libggml-vulkan.so` in a subfolder like `llama-b1`, both checks look in the wrong place. The library path misses the executable's folder, and the device check returns false, so `spawn_llama_server` never adds `--device`. I'll add the executable's parent to `library_dirs` ahead of the runtime folder, but only when it differs from `row.path`. That way flat builds get no duplicate entry, and a missing executable adds nothing. Then `builds_for_devices` can take the whole plan and scan every library folder, so it agrees with the folders the loader actually uses. The other option is to hard-code one more subfolder check, but that would drift out of sync as soon as the plan's folders change.

The existing Vulkan test in the sidecar tests builds its plan by hand with everything flat, so it never exercises this case. I'll change it to lay out the nested folder and build a `RuntimeEntry`. It will call `launch_plan_for` and assert that `library_dirs` is exactly {inner, build}, which pins down the order. It then goes on to check that the matching GPU device reaches the fake server. The test file needs the runtimes header for this.